Member names read from outside JSON reach error messages in two ways. The JSON reader's duplicate-field error escapes them. The env-var JSON reader's "names env var X twice" message prints the repeated name raw, so control characters, line feeds or tabs in it go straight to the terminal. Both messages should show such names the same escaped way.

Today ValueBuilder, on a repeated key with unique_keys set, formats "duplicate field `{}`" through shown_server_text(key, LineBreaks::Escape). That call strips control behaviour and also escapes line feeds and tabs. read_env_json's repeated-name message builds its text with no escaping at all. A raw name could carry escape sequences, or a line break that makes it look like a separate line of the message. The cause is that the "how to show a member name" rule exists only inline in one place, so the other caller never picked it up.

I want to give that rule a name in the JSON module, shown_member_name, declared in its header with a comment on why line breaks are escaped. The builder will use it, and the env-json reader will call it for *repeated. I am not copying the shown_server_text call into the env code, because a named helper keeps the two messages from drifting apart again. Tests should pin this down. A duplicate env var name containing a line feed, a tab and an ESC byte should come out escaped on one line. The existing duplicate-field message text should stay unchanged.